The target directory is now resolved to the extended "\\?\" form so that unpacking can go past MAX_PATH. The launcher, though, still starts the child from ChildProgramPath as it is. The application then sees a "\\?\" module name that much of its own code cannot handle. The launcher's own directory and the "failed to open" message can also come out in the extended form. The child should be started from, and paths should be shown in, the ordinary form. When a start fails because the path is too long for Windows, the error should say so and suggest a shorter --template.

Today launchChild hands ChildProgramPath straight to CreateProcessW. Since the target directory now resolves to the extended form, that path begins with "\\?\". The child would start with that as its own module name, and anything that derives folders from its name would see an unusual prefix. getLauncherDirectory copies getLauncherModulePath with appendWideString, so it can pass an extended form through as well. Any other start of the program would use the plain path, so I want the child to get that same plain path. I'll convert with appendNormalPath from base/path_form.h into a static programPath buffer of PATH_CAPACITY units and pass that to CreateProcessW. I'll do the same for the launcher directory buffer. Per the tests, forms the launcher never produces, such as "\\?\Volume{...}", pass through as they are.

The obvious alternative is to keep the extended path so that CreateProcessW gets past MAX_PATH. That only trades one failure for a worse one: the application would get a module name it can't use. So I accept that starting from a path of MAX_PATH units or more works only where LongPathsEnabled is set, which the longPathAware manifest allows. Everywhere else I make the failure explain itself. fatalSystemError gets split into a non-exiting report part. A new fatalLaunchError prints the usual "Error, couldn't launch child" system error line, then, when the normal form's length is MAX_PATH or more, a line naming the length and the limit of MAX_PATH - 1 and pointing at --template. fatalOpenError should also show its path in normal form. The header comments describing these messages need updating too.

Tests should pin down the normal forms: drive, UNC, an already-extended input, and the pass-through case. They should also check the root lengths, plus the extended-form size limit of 4095 units, which now includes the four-unit prefix.